Several source files have line breaks and comment alignment that don't match what the project's formatter produces with its current column limit. Signatures and conditions are wrapped early, and trailing comments are misaligned. Reformat this file and its neighbours so they match the formatter's output. Formatting checks then pass and future diffs show only real changes. Behaviour must not change.

In this file, `ComandoAssinatura::leOpcoes` spreads its parameter list over three lines. The range check on `mudancas` (n below 1, above `CandidatosNome::kProfundidadeMaxima`, or not equal to `QString::number(n)`) is split across two lines. The signature of `json` also wraps `maximo` onto its own line. All of these fit within a wider column limit, so the formatter wants them joined. This is purely layout. The conditions, parameter order, the error message about 1, 2 or 3 changes and the return values all stay exactly the same.

I am doing this as a plain formatter run, not by hand-tweaking individual lines. A formatter run is reproducible and keeps the rest of the code consistent. The same run touches the other sources: the nested ternary in `CorrecaoNome::conclusao`, the trailing comments in `CandidatoGerado` and `Opcoes`, the particle list, and a few conditions and a `find_if` call. Nothing semantic should move, so no new test is needed. The existing tests passing unchanged, plus a clean formatting check, is the evidence I want. I'll still read the ternary reflow carefully, since nested conditionals are where a bad edit could silently change grouping.